The probe can only open media by path today. Anyone whose media sits in memory, or comes through a reader they built themselves, has to write it to a temporary file first just to learn what is in it. I want the probe to accept such a caller-made reader, named `LoadStream`, with a name used in messages and as the opened file name. The caller keeps and frees the reader. It should work whether or not the reader can seek, and the file size should read as unknown (-1) when it cannot be found.

`LoadFile` hands a path to the library, and `RefreshInfo` later fills `fileSize_`. When the container's own size figure is not used, it takes the size of the file named by `context_->url` if that file exists, and otherwise falls back to `reported`. With a reader-backed context the url is only the caller's name, so no file matches and `reported` is used. A reader that cannot seek has no size, so that value is probably an error code rather than a byte count. I map any negative `reported` to -1, which matches the "-1 when unknown" convention in the header.

I could ask callers to open the context themselves and attach it with the existing describe-only entry point. That pushes allocation, open and stream-info handling onto every caller. Instead I allocate the context myself, set `pb`, and mark it `AVFMT_FLAG_CUSTOM_IO` so that closing never frees the caller's reader. I also set `ownsContext_` so that `CloseFile` releases the context. The protocol whitelist is set to "none" so that a playlist or reference format inside the bytes cannot reach out to files or network addresses on its own. A null reader reports EINVAL, and allocation failures report ENOMEM. If `avformat_open_input` fails, the library has already freed the context but left the reader alone, so I only report. If stream info cannot be found, I close and set `lastErrMsg_` the same way `LoadFile` presumably does. The header needs a forward declaration of `AVIOContext`.

A test should wrap a fixture's bytes in an in-memory reader, both seekable and not. It should check that `OpenedFileName` is the given name, that the stream counts and an audio language match, and that the size is the byte count or -1. The stream lines of the dump should equal those from `LoadFile`. The file-level lines can differ, because the overall bit rate needs the size. The reader must still be usable and freeable by the caller after `CloseFile`.